Downloading a larger body on the user-interface thread is several times slower than the connection allows. A big listing page or report crawls even on a fast link. Fetches should come close to network speed, but the window must stay as responsive as it is now, with repaints and new commands still getting through during a transfer. Memory must still be bounded while a nested operation keeps the fetch from reading. The status box should keep showing the current downloaded-bytes count without turning into a bottleneck itself.

Today `runFetch` reads the reply in `kBlockSize` blocks of 256 bytes. Each block comes back from `reply->read` as a fresh `QByteArray` and is appended to `result.body`. After every block but the first it calls `showProgress()` and then `runLoop(false)`. That posts a queued wake and runs a full nested `exec()` on `state.loop`. The network layer may only buffer `kReplyBufferBytes`, which is 64 KiB, ahead of us. So a long transfer pays a complete event-loop turn, a temporary buffer and a progress update for every 256 bytes, while the socket is throttled by a small buffer.

The per-block loop turn is the main cost. A turn is far more expensive than copying 256 bytes, so on a fast link we spend most of our time spinning the loop instead of moving data. The 64 KiB cap makes it worse, because the network stalls as soon as we fall behind.

I want to keep the 256-byte block. The documented contract is that the body is read in small blocks with the loop running between them, and I don't want to change that granularity. What I will change is how often a turn happens while data keeps arriving: only once `kTurnIntervalNs`, 4 ms measured on the existing `QElapsedTimer`, has passed since the last turn. Counting blocks instead would tie responsiveness to the throughput of the link. A time bound directly caps how long the window goes without repainting. `lastTurnNs` must also be updated after the waiting `runLoop(true)`, because that call is a turn as well. Alongside this, I raise the reply buffer to 1 MiB so a fast transfer rarely waits, and read straight into `result.body` by resizing it and reading into its data. On `metaDataChanged` I reserve the announced Content-Length, capped at `limits.maxBytes`.

Edge cases. A missing or unparsable Content-Length gives 0, so nothing is reserved. A huge announced length never reserves beyond `maxBytes`. The `announced > capacity()` check stops metaDataChanged from shrinking or re-reserving if it fires more than once. `read` can return -1, so I resize back to `before + max(got, 0)` and treat `got <= 0` the way the empty block was treated before, keeping the error classification unchanged. The `want` value is still bounded by `maxBytes - before`, so the size-limit break behaves as before. The first block still gets no turn, because the `reads > 1` condition stays. If the application quits during a time-based turn, this must still end with `FetchEnd::Aborted`, so I record the turn time and then check `running`.

`showProgress()` still runs after every block beyond the first. The windows' status setter should therefore not repaint per call. The sink type and `downloadedText` move into their own status-sink header, together with a sink that keeps only the latest text and applies it once per event-loop turn. It must do nothing once its box is destroyed. The header comment of the fetch API also needs to say that the loop runs at least every few milliseconds while data flows, rather than between every pair of blocks.

Tests should pin down the coalescing sink. Several texts before a turn show nothing until `processEvents`, and then only the last one appears. A later text appears on the next turn, and after the box is deleted nothing more is delivered. For the fetch itself, the received body should match the served bytes exactly and stop at exactly `maxBytes` when the limit is hit. Whether an existing fetch test covers that still needs a look.